The reservation ticket's print slot lives in the order store's printing struct (ImpresionComandas), so the reservations code has to depend on the orders module just to print its own ticket. Reservations should own their own print slot, and start-up should keep filling it exactly once.

Right now ImpresionComandas carries a TiqueteReserva slot alongside the kitchen and pre-invoice slots. The reservations code includes orders/ImpresionComandas.h and calls Enlaces::Usar on that slot when no local printer hook is set. RegistrarImpresionComandas fills the slot with imprimir().reserva under the name "ImpresionComandas::TiqueteReserva". That is the only reason reservations reach into orders, and the header comment has to describe two owners. I will move the slot into a reservations-side singleton, ImpresionReservas, with its own Instancia(), and drop TiqueteReserva from ImpresionComandas.

I am keeping the point-of-sale printing as the single place that registers. I am not adding a second registration function, because RegistrarImpresionComandas already runs once from the list of registrations. It will now fill ImpresionReservas::Instancia().TiqueteReserva too, so it needs the new include, and its header comment has to name both structs. Nothing about imprimir().reserva changes. The registration name becomes "ImpresionReservas::TiqueteReserva" and must match at the Usar call site. The start-up test's list of expected slot names has to be updated to that string, so the test pins down that the slot is set at start and still prints.